Drawing one-pixel lines is slower than it needs to be. Most lines lie wholly inside the picture, yet each one still goes through the full clipping setup. The walk then places pixels one at a time, and every step waits on the one before it. Lines of many different slopes also make the setup branch unpredictably.

I want long lines to draw faster on machines that have wide vector support. The pixels must stay exactly the same as the point-by-point reference drawing, both with the wide path on and with it off. This includes short lines of every slope and lines near the picture's corners.

Today `Raster::line_px` always calls `clipped_walk` with reach 0 and builds the `LineRun` from the walk it returns. `draw_run` then walks that run serially. At each pixel it takes a major step, and it takes a minor step when the error term says so. The `Slopes` hint picks how the loop is arranged. Every pixel's position depends on the previous step's error term, so the loop is one long dependency chain. Nothing in it can overlap.

There are two costs here. The first is setup. When both ends are inside the window there is nothing to clip, so `clipped_walk` does work that is not needed. Choosing x-major or y-major is also a branch that goes one way about as often as the other. I plan to test the four coordinates with unsigned compares against `w` and `h`. If all four are inside, I fill the run directly and choose without branching. The sign of `a - b` gives a mask that swaps major and minor, and the same mask selects `major_step` from `sx` and `row_step` by xor. The run starts at `y0 * stride + x0`, with `n = major + 1` and `e = major - minor`. I still need to check that this starting `e` matches what the clipped path gives for an unclipped line. The reference comparison in the test will catch it if it does not.

The second cost is the serial walk. I can rewrite the error term as `f = 2e - major - 1`. A minor step happens when `f < 0`, after which `f += 2 major`; otherwise `f -= 2 minor`. From the first step on, `f` stays in the window `[-2 minor, -2 minor + 2 major)`. This means that after k steps `f` is fixed by its value modulo `2 major`, whatever the steps in between were. So a jump of k steps is a subtraction plus at most one wrap. The pixel offset is k major steps, plus the whole minor steps in `2k minor / 2major`, plus one more minor step on a wrap. I precompute this for k of 1, 2, 4 and 8 by doubling, again without branching. I give lane l of a 512-bit vector a start l steps ahead, using masked advances by 1, 2 and 4. After that, each round scatters eight pixels and advances every lane by 8. No lane waits on another. I could instead unroll the serial loop, but the dependency would stay. Drawing horizontal or vertical spans would bring back the slope-dependent branching. Within one run the pixels are distinct, so the order inside a scatter does not matter.

Now the edge cases. Runs shorter than one lane width of 8 keep the scalar walk, and so does the whole run when `wide_lanes()` is false. If `f0` is not inside the window, the vector path returns false and draws nothing, so the scalar walk still runs. For a run that starts on its walk this should not happen, but the guard costs nothing. When minor is 0, every `s` is 0 and the lanes never wrap, which gives a straight line. The last round masks off the lanes past `n`. Offsets and `f` live in 64-bit lanes, so huge clipped coordinates and large strides do not overflow. The scatter uses scale 4 on the `uint32_t` bits. The functions carry AVX-512 target attributes, so they only run behind the runtime `wide_lanes()` check. That check, and the switch that forces it off, probably live elsewhere in the project, and I need to look at them.

The test should run every existing pair of ends, and add short lines of every slope within 21 pixels of an inside point (100, 75) and of a point by a corner (4, 146). It should run all of them once with wide lanes on and once with them off, across pen widths 1, 2, 3 and 8. In each case it compares against the reference, and for one-pixel pens it also checks the runs found ahead through `draw_run` with both `Slopes` values. Those short lines are what exercise the tail masks, the sub-8 fallback, and both setup branches at every octant. Finally, the test should switch wide lanes back on so later tests are not affected.